The image and file writers now report failure as a structured result rather than a plain QString. The PNG writer tests still compare that result directly against an empty string or an error message, so they no longer fit the new return type. They need to keep checking the human-readable reason, and a full device must still never pass as success.

Right now the PNG writer tests compare the return value of imagefile::writePng straight against QString(), or against "No space left on device". That works only while the writer returns a bare string. The other test files are moving to a shared helper, testsupport::reasonOf from support/failures.h, which turns a failure value back into its reason text. That is the form used for saveBmp, writeFileAtomically and LoadResult::failure. Comparing the new result type to a QString directly would probably either fail to compile or depend on an implicit conversion I don't want. Writing a local adapter in this file would just repeat the shared helper, so I'll use that.

So this file includes support/failures.h and adds a using-declaration for reasonOf beside the imagefiletest ones. It then wraps each writePng call: the one in pngOf, the four FullDevice rooms checked against the out-of-space text, and the roomy device expected to succeed. The assertions themselves stay the same. A write with too little room still reports "No space left on device", and the roomy device still yields an empty reason and exactly `whole` bytes written.